The websocket route code for the engine socket still depends on the whole application state. Connection setup, the authentication step and the engine session each take the full frame-level state and dig through its nested handles for the shutdown watch, config, ticket store, engine list, engine slots and blocking pool. Its namespace also mixes route code with the core engine namespace. I want the socket route to depend only on the handles it really uses and to live in the engine's routes namespace, the same way other route groups such as backups are being split. The goal is clearer dependencies and route code that is easier to test on its own.

Right now websocket_connection_task, start_websocket_connection and authenticate all take a frame::AppState by value or by const reference. They reach into it in two different ways. Some things come through state.handles, like the shutdown watch. Others sit directly on the state, like config and tickets. run_engine_session receives the same AppState and stores a copy in EngineSession. So one connection holds the entire application state alive, and every reader has to know how AppState is laid out.

The header for the session already includes routes/engine/socket_handles.hpp instead of frame/app_state.hpp. That gives me a SocketHandles bundle to work with. From the uses in this file and the session file, it carries shutdown, config, tickets, engine_list, engine_slots, blocking_pool and engine_activity. I will make SocketHandles the parameter everywhere the connection code currently passes AppState. authenticate will read handles.shutdown, handles.config->limits.authentication_timeout_seconds and handles.tickets. start_websocket_connection will read handles.config->limits.max_request_bytes. The task moves the handles into the coroutine the same way it moved the state. The behaviour should not change. The same pointers are being read, just from a flatter struct.

I also considered keeping AppState and only narrowing inside authenticate. That would leave the session and the task still tied to the full state, which defeats the point. A raw set of individual parameters would make the spawn call and the session constructor unwieldy. A single value type also matches what the backups routes are doing with their own handles.

The namespace changes to pellucor::engine::routes, and the closing comment changes with it. The file-wide using-directive for awaitable_operators goes away. close_client_socket is the only place that uses operator||, so I scope the using-directive to that function. That keeps the operator overloads from leaking into the rest of the translation unit now that it is in a new namespace.

Other things have to move together with this file. The session header and source take SocketHandles. EngineActivityGuard and set_engine_active come from runtime rather than frame. The connection header is in the new namespace. The socket handler header gains a socket_handler factory that builds the handles from the router's AppState. Every caller of run_engine_session or start_websocket_connection must be updated, and anything that referred to pellucor::engine::ClientSocket or the constants by their old qualified names needs a look. The translation from AppState into SocketHandles has to carry shared ownership of the same shutdown watch and ticket store. If it copied them instead, a shutdown or ticket redemption would not be seen by the connection.

For tests, I want to pin down three things. The authentication timeout comes from handles.config. A ticket issued into the store that the handles point at redeems exactly once. A shutdown set on the shared watch before authentication yields the stopping outcome without reading a frame. Oversized requests should still be bounded by max_request_bytes from the handles' config. A compile check that close_client_socket still builds with the scoped using-directive covers the operator move.